The target minigame test fixture builds its own HUD by hand: it creates a bare GameScreen, attaches it to the root screen, and creates a GUI frame, re-parents it and hooks it up itself. This duplicates what the game's real HUD screen should do and can drift from it. The tests should use the game's actual HUD screen and its own frame setup, so they exercise the real code path.

Right now SetUp, after the harness starts, replaces game.hudScreen with a fresh GameScreen, adds it as a child of rootScreen, and calls NewHudFrame. NewHudFrame detaches any existing HUD gui widget, creates a "Frame" widget under the GuiMain root, and passes it to SetGuiFrame. So the fixture quietly rebuilds part of the HUD, and whatever the real HUD screen does at startup is never exercised by these tests. I'll rely on the game creating a HudScreen as hudScreen during Start, and give HudScreen a CreateFrame method that holds the detach-old, create, re-parent and assign sequence. Then SetUp drops its manual screen creation and NewHudFrame becomes a CastTo<HudScreen> followed by CreateFrame().

Tests that call NewHudFrame to reset the frame between rounds should keep working, because CreateFrame has to remove and detach the old widget the same way the old helper did. I still need to confirm that h.Start() actually produces a HudScreen with a frame already built, since SetUp no longer calls NewHudFrame. Otherwise the first rising-number checks would find no HUD gui. The test should pin down that the numbers land in the frame that the real HUD screen owns.